The main window's video information labels and the stored file info text are cleared by a helper private to the conversion code. Other parts of the program probably need the same reset, so there should be one shared definition that every caller uses, keeping the cleared set identical everywhere.

Right now RunConversion's cleanup step calls a file-local helper that sets seven labels to empty: kDurationLabel, kLabel309, kPathLabel, kFrameSizeLabel, kFrameRateLabel, kFrameCountLabel and kLabel307 (what kLabel309 and kLabel307 hold is unclear from their names). It also clears app.fileInfoText. Because the helper is local to this file, any other place that empties the window, such as closing or replacing a video, would probably have to repeat that list. The copies could then drift, with one place missing a label or leaving fileInfoText behind.

I'll drop the local copy and call a shared ClearVideoInfo that takes the interface first and the app second. The call site in the cleanup path changes to that order. Before relying on it, I still need to check that the shared version clears exactly the same seven ids plus fileInfoText, and that the call resolves to it without ambiguity. The cleanup order stays the same: the labels are cleared before the keepStills branch decides what to delete. A test should run a conversion and then assert that every one of those labels is empty and fileInfoText is cleared, whether or not keepStills is set.